Saving a large picture as JPEG through the batch encoder costs far more memory than it should. The encoder always copies the whole bitmap before it starts, so a converter that loads a picture, writes it once and then discards it briefly holds two or three full copies at once. With big images this can run out of memory or push the system into swapping. When the caller no longer needs the picture, or simply waits for the encode to finish, JPEG saving should use no extra full copy. The written files must stay exactly as they are today.

Today TCoreEncode::Setup takes the picture by const reference and calls picture_.Assign, which is a full copy. Execute then encodes picture_ on the worker thread. EncodeBatchFile passes its picture straight into Setup, so every JPEG save pays for that copy. In SavePicture the cost doubles when the depth has to change: it builds a 24-bit copy called deep, and the encoder then copies deep again. The copy exists for a reason. If EncodeBatchFile pumps messages while it waits, the UI could change the caller's bitmap while the thread reads it. Without processMessages nothing else runs, so the copy is wasted.

I want two ways to avoid it. The first is an rvalue Setup that moves the bitmap into picture_ and hands it to a new rvalue EncodeJpegBitmap, which gives memory back row by row as it goes. The second is SetupBorrowed, which stores a pointer in borrowed_ and reads the caller's picture in place. EncodeBatchFile should borrow only when processMessages is empty; otherwise it keeps copying. Both overloads share one wait loop, and the destination fields move into SetDestination so the three setups don't repeat them. I thought about always borrowing, but the message-pumping path really does need a copy. A caller done with the picture can use the moving path instead, and TakeBitmap lets a converter move the bitmap out of the document.

Further along, the writer table needs an optional SaveTaken entry, filled in only for JPEG. SavePicture then moves deep into it, and a new rvalue SavePicture converts the depth in place. Writers without SaveTaken fall back to the const path. Each Setup must reset whichever field the other mode uses, so a reused encoder never encodes a stale picture. Tests should check that the output bytes are identical across the copy, moved and borrowed paths, with and without a comment spliced in. They should also check that a moved source ends up empty and that palette depths still encode.